Every row that goes through the row handler keeps a copy of its parsed position alive only so that the hit record, if one is kept, can store it. Most rows are not hits, so they carry that state for nothing, and the hit-recording helper has to take an extra argument. Hit-record work, position included, should be paid only by hit rows. The records must stay the same: the parsed position when a position column is set, and 0 when it is not.

At present `handleRow` declares `rawPos` before the position check. It parses `f.pos` when `r.poscolumn != 0` and returns `RowFault::pos` if parsing fails. It copies the value into `rawPos`, applies the window filter, and later hands `rawPos` to `recordHit` when `r.collectHits` is set. So the position lives through the whole function on every row even though only hit rows with collection on ever use it. `recordHit`'s own comment already says only hit rows pay for it, yet part of its input is prepared on the shared path.

I'll move position reading for the record into `recordHit` itself. It will read `r.poscolumn != 0 ? parseInt(f.pos).value_or(0) : 0`, and I'll drop the `pos` parameter and the `rawPos` local. Hit rows then parse the position twice. That seems an acceptable trade, because the window check on every row still needs its own parse. Keeping the record path separate matches how the ID lookup via `nthField` is already done only inside `recordHit`. Since `f` is a const reference, `f.pos` is the same text at both parses. Through `handleRow`, a row with a position column reaches `recordHit` only after its position parsed successfully, so the `value_or(0)` fallback is not taken there. With no position column the stored value is 0, the same as before. Any other callers of `recordHit` still need a look, along with the header or declaration if there is one, so they match the new signature.

A test should check three things: hit records carry the parsed position when a position column is configured; they carry 0 when it is not; and window filtering and the `RowFault::pos` error for bad positions behave as before.